When findings arrive in the scan-and-clean dialog after a quiet spell, the list count update should run promptly, right behind the reports already queued. Today it can wait on a zero-length timer, which may arrive late while reports keep streaming in. Updates should still be batched, one per run of findings.

Right now SyncListCountSoon always arms kTimerListCount. The wait is zero when at least kListCountMs has passed since lastCountSync_, and the remaining time otherwise. The comment claims the timer comes after the reports already queued, but that is not a true ordering guarantee. Windows produces WM_TIMER only when nothing else is waiting, and it probably also raises a zero interval to its minimum. So while reports keep getting posted, the "immediate" count can be starved or delayed. When no wait is needed, I want a real posted message, so the count lands right after the reports that were queued before it.

So for the no-wait case I post SyncListCount through TaskQueue()->Post and keep the timer only for the case where we are inside the kListCountMs window. I also reword the comment to match. countQueued_ records whether either path succeeded, so if Post fails, a later call tries again. SyncListCount should clear countQueued_ and kill the timer no matter which path ran it. I still need to confirm that for the posted path, because the captured this must not outlive the dialog. A test should check that one finding after an idle period updates the count on the next queue turn, and that a burst inside the window still leads to a single update.